The per-sample audio loops at the host boundary read and write one stereo pair at a time. A planar input has the left and right channels in separate arrays, so each sample is assembled and clipped on its own, and the leveller's envelope step is built the same way. This leaves throughput unused. The small paired-double helper layer needs a way to regroup two stereo pairs into one pair per channel, so that these loops can handle two samples at once. It must work with both the SSE2 build and the plain scalar fallback.

The paired-double header wraps __m128d in the SSE2 build, and a plain two-field struct in the fallback. It can load and store a StereoPair, load and store two consecutive doubles, and do element-wise arithmetic. It has nothing that moves lanes between pairs. That is what blocks the new input and output loops. Reading two frames gives me two pairs, each holding (left, right). Clipping and converting per channel needs (left a, left b) and (right a, right b). Going the other way needs the same transpose. Dropping to scalar l/r access and rebuilding with pairOf would waste the register form. In SSE2 the transpose is exactly _mm_unpacklo_pd and _mm_unpackhi_pd, and in the fallback it is two field picks. So I add lefts(a, b) and rights(a, b) to both branches, with the same meaning in each. rights(m, m) also gives a cheap way to bring the right lane down, for the leveller's branch-free max of the two magnitudes.

The callers change elsewhere: the processor's readInput and writeOutput, and the leveller's follow. Odd counts still need a single-pair tail there. A test should check that lefts and rights return (a.l, b.l) and (a.r, b.r) in that order under both builds. It should also check that chunked output, for even and odd counts, matches the old one-pair-at-a-time path bit for bit.